Off-screen snapshots taken from a running browser never show MovieTexture. Shapes textured with a movie come out untextured, and even if they were drawn, nothing would connect them to the browser's clock. A snapshot should show the movie frame that matches the browser's current time: the first frame before the movie starts, and the right frame while it plays or after it loops. A file that is not a valid movie should be logged once, and the rest of the scene should still draw.

Today the browser overload of renderSnapshot just passes browser.scene() to the scene-only overload, so the renderer never learns anything about the browser's clock. The traverser only accepts ImageTexture or PixelTexture as a DrawItem texture, so movie textures are dropped altogether. I'll add MovieTexture to that check and give GlRenderer a setMediaPositions hook. Without the hook, movies show their first frame, which keeps the plain scene snapshot path correct. renderFrames gets an optional const CVrmlBrowser* that defaults to nullptr. When it is set, renderFrames installs a lambda that asks browser->mediaPosition(clip) for each clip. The browser overload then calls renderFrames directly with one frame, an empty pngPath and an empty renderRoot, and writes the PNG itself. I chose this over threading a browser through the Scene overload because only the browser owns the clock.

The test drives advanceTime and samples the centre pixel. At 0.5, before startTime 1, it should see the first frame. At 1.8 it should see the second frame. At 4.2, looped, it should see the third. duration_changed should report the probed 2 s. A broken .avi beside it should log "Movie not shown:" exactly once, and a yellow box should still render.